When the user leaves the Explore tab, a non-modal preview error box from that tab stays open over whatever tab they switch to. It is about Explore and should close on leaving it. Other background errors the window shows, such as a load failure, must stay open.

Right now close_background_errors takes the parent, goes up to parent->window(), and closes every non-modal error QMessageBox found anywhere under it. That is the only cleanup available. If the tab-change handler in ScoutMainWindow called it when leaving Explore, it would also close the window's own boxes, for example "Couldn't load x". The real need is a narrower scope: only boxes that are children of the tab's own widget. So I add close_own_background_errors, which runs findChildren on the parent itself. The window-wide version then becomes a thin wrapper that passes parent->window() to it. A null parent still does nothing in both. MsgBox gets a matching method, and the presenter method is virtual so fakes can override it.

_on_current_tab_changed needs to be split. The explore_tab null check returns early on its own. When the new tab is not the Explore tab, the handler calls explore_tab->prompts->close_own_background_errors() and then returns.

A test should build a window with a child tab, open one non-modal error per scope, and check two things. Closing the tab's own boxes must leave only the window's box. The window-wide call must clear everything, including a box from the tab.